Two test files each carry their own identical copy of a helper that counts how many pixels differ between two images. The copies can drift apart. The pixel comparison should be written once, in the shared snapshot test support, and both tests should use it.

This test file defines a local pixelsDiffering next to blocksWithDetail. It walks every row and column of the first image and counts the positions where a.pixel differs from b.pixel. The banded-pass test has a byte-for-byte copy of the same function. The shared header that both can include already holds small inline image helpers such as colourAt and countColour, so pixelsDiffering belongs there as an inline function. Here I delete the local copy and add the include of Snapshot.h. The banded test gets the same treatment.

It must be inline in the header, or two translation units of one test binary pulling it in would break the one-definition rule. Its behaviour stays as it is: full pixel values are compared rather than colourAt's masked RGB, and it assumes both images have the same size, which the header comment should say. The existing assertions that use pixelsDiffering should pass unchanged, and that is enough to pin it down.